The search benchmarks only time searches whose terms match a fairly small share of records. Nothing measures the opposite case, an exclusion-only search where almost every record comes back. Without it, the cost of building result rows is never tracked, and a slowdown there would go unnoticed. A warm benchmark for that case is wanted.

Each benchmark goes through the shared `search` helper, which takes whether the store is cold, a `Run` mode, an inclusion term and an exclusion term. The warm cases so far are a lone term ("结石"), repeated or first, and letters with an exclusion ("cdfi", "囊肿"). Those keep the result set small, so their timings are mostly the walk itself. The cost that grows with the number of hits has no benchmark. I want one that passes an empty inclusion term and only excludes "结石". Nearly every record then passes the filter, and the measurement is dominated by the result rows. The cold cases already pass an empty exclusion to the helper, so an empty inclusion term should probably be handled the same way. That still needs a look in `search`.

I am keeping it warm and `Run::Repeated`, registered beside the other warm benchmarks with the same millisecond unit and five iterations. That makes it directly comparable with `BM_SearchLettersAndExclusionWarm`. A cold variant would mostly measure disk reads and blur the row cost I am after. The comment on the new function states that intent, so the large hit count is not mistaken for a bug later.